This file does not match the project's current formatting rules: some lines are wrapped short of the column limit and one function body sits on a single line. It should be reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The display-loss code works as it is. QuietIoError still returns 0, ExitOnLostConnection still prints the program name and kLostMessage to stderr and calls std::_Exit(2), and DisplayLoss::Lost still returns kLostMessage only when there is a Wayland display and wl_display_get_error reports an error. The only problem is layout. The fprintf call and the condition in Lost are wrapped as if the column limit were narrower than the one the formatter now uses, probably around 100 columns. The one-line QuietIoError body is also not allowed under a rule that forbids short functions on one line.

I run the formatter rather than editing by hand, so the result matches what the checker expects. I leave the comments and the logic alone. Since tokens and behaviour do not change, no new test is needed. The existing build and any formatting check should simply pass, and a rebuild should show the program still exits the same way when the display goes away.